A domain list's kept text is built as one ordinary string grown in place. With a million domains that text runs to tens of megabytes. Building it that way is slow, and the memory sits in the ordinary heap, unlike the list's other large buffers. The kept text should be built and held the way the other large texts are. Its output must stay byte-for-byte what the writer produces for the same items as a plain list, including for very long lists. The test only covers short lists today, and should cover long ones too.

Today, `Codec<DomainList>` makes the kept text by reserving a plain `std::string` once and pointing a fresh `json::TextWriter` straight at it. The result is stored in a `TextMemo` and handed out as a `shared_ptr<const std::string>`. That string is filled as soon as it is made, so at a million domains it is tens of megabytes. Elsewhere the same size of text is already held in `std::basic_string` with `LargeAllocator`, both in the packed strings' `text_` and in the section text. The kept text is the odd one out.

My plan is to name that string type once as `LargeText` beside `LargeAllocator`. I will use it in both existing places and make the domain list's memo a `TextMemo<LargeText>`. That means `TextMemo` needs a template parameter, and the shared list keeps `TextMemo<>` with its plain string. `DomainList::text` then returns `shared_ptr<const LargeText>`, and its callers probably need a look to confirm they only read it as text. Writing straight into the large string would keep touching fresh pages, so I will have the writer fill a small `std::string` instead. That buffer is reserved at `KEPT_TEXT_SPILL` (64 KiB) plus some slack and passed on through `set_spill` in pieces. The writer already supports spilling, so I reuse it rather than writing a second path. The one step I must not forget is `fresh.flush()` after `write_items`, or the tail stays in the buffer. The shrink-to-fit check stays as it was.

The risk is in the seams. A piece boundary can land inside an escape, a multi-byte character or a pretty-print indent. A missing final flush would also truncate the text. None of this shows with the three short lists the test uses now, because they never reach the spill size.

So the test gets a fourth list of 20000 items, with an item holding a quote and a newline every 997th position. That list is long enough to be made in many pieces and exercises escaping across boundaries. It runs through every depth, layout, sibling and spill combination, for the shared list, its copy and the domain list, on both first and second reads. With texts this long, `EXPECT_EQ` on a failure would print both whole strings, which takes minutes. I will add a small `same_text` helper instead. It returns success on equality, and otherwise reports both sizes, the first differing offset found with `std::mismatch`, and about 80 characters of each text starting 40 before that offset. When the offset is under 40 the window starts at 0, and `substr` clips safely at either end.

The test should pin down that kept text equals plain text everywhere, for short and long lists, on first and repeated reads and through copies.